The dashboard on the start tab loads its totals once and then goes stale. After someone records or removes receivables elsewhere, the overdue-receivable tile keeps showing old numbers. Users want an "Atualizar" button on the dashboard that reloads the figures. The dashboard should also reload on its own when the user returns to the start tab from another screen, so the totals stay current.

From the test it looks as if TViewPainel fills its Dados() once when the window opens and emits Carregado when the load finishes. Nothing makes it read again afterwards, so the overdue-receivable value (ReceberVencido) stays at whatever the database held when it was opened. I plan to add a QPushButton named btnAtualizarPainel that starts the same asynchronous load. I also want to listen for the current-widget change on FMain->TabControlForms() and reload when the widget becomes FMain->TabHome(). That seems better than reloading on a timer, which would hit the database for nothing while the user is on another screen. I want the reload to go through the same load path, so that Carregado still tells tests and the UI when new data is ready.

The test should check both triggers. First it inserts an overdue receivable of 10.00 and clicks the button, then expects ReceberVencido to equal the old value plus Money::fromUnits(10). Next it opens K::Contas so the start tab is no longer current, deletes that row, and switches back to the start tab. It then waits for Carregado again and expects the original total. The tab check probably needs to ignore switches to other tabs so loads are not repeated.